The spectrum window's cursor readout ("Cursor: … Hz, left = … dB, right = … dB") is always in English, even when the interface runs in another language. It should follow the chosen language, switch at once when the language changes, and keep fitting its box, since translated lines can be longer than the English one.

Today CursorReadoutText builds the whole line with QString::asprintf from fixed English format strings. The constructor then sizes the readout's font once: it sets a semi-condensed stretch and shrinks the point size until the longest English line (22050 Hz, -400 dB on both channels) fits kReadoutWidth - 10, stopping at 6 points. I plan to keep the number formatting: one decimal below 100 Hz, the rounded value from 100 Hz up, two decimals for the dB values. I will pass those numbers as %1..%3 arguments into a translatable text, kCursorReadout, so each language can reorder the words around them.

A language switch raises two problems. The font fitted for English may be too wide for a longer translation. And the text currently shown stays in the old language until the mouse moves again. So I am moving the fitting loop into its own method, FitReadoutFont, and calling it from both the constructor and changeEvent. I will also store the last cursor position in a std::optional, so LanguageChange can call ShowCursor again only when a position exists. Before any cursor has shown, nothing needs redrawing. Tests should pin down the <100 Hz versus rounded frequency formats, a translated readout, and a visible readout updating after a language change.